When staging a folder, every file and subfolder gets its own access check with the kernel to see that it can be read. That is one system call per item, even on local disks where the owner's mode bits already give the answer. Large trees should stage without that per-item cost. Network and FUSE folders must still be checked properly, since their servers may refuse what the bits allow.

Today examine calls faccessat with R_OK, or R_OK|X_OK for folders, on every item, so that php does not later meet an unreadable file and spoil the whole archive. We already have the stat info. When the item belongs to our effective uid, the kernel's generic check looks only at the owner bits, ACLs or not. So on file systems where that generic check is the whole check, the mode can answer without a call. I'll have OpenFolder record at construction, through fstatfs, whether its file system is one of ext4, btrfs, xfs, f2fs or tmpfs. Anything else, and any case the mode does not settle, still goes to faccessat. That keeps NFS, FUSE, procfs and sysfs on the kernel's answer, because those can refuse what the bits allow. I'm not using a list of file systems to exclude, because an unknown type should fall back to asking the kernel.

The working folder's names are whole paths, so it must report false. Since it is probably built through the same constructor, its fd has to fail the fstatfs lookup or simply not be open. A test should pin down true for /dev/shm, false for /proc and /sys, and false for the working folder.